Two layer-collection tests each build a thin, rotated, draft-resampled arm layer with the same six-line sequence of setup calls, differing only in size, rotation centre, position and angle. The duplication makes the tests harder to read and invites drift if the way a turned arm is set up changes. I want the arm construction expressed once, in the test file's anonymous-namespace helpers next to the existing fill helper, so each test states only the parameters that matter. Test behaviour must stay exactly the same.

Right now LayersMovedTogetherDamageWhatTheyCoveredAndCover and ATurnedArmDamagesWhatItCoversNotItsBounds each call layers.Add(), give the layer a placeCoded bitmap, set TResampler::Draft, then set rotation centre, position and angle by hand. The first uses a 150 by 6 bitmap centred at (3, 3), placed at (97.25, 87.5) and turned 35 degrees; the second uses 300 by 5, centre (2.5, 2.5), position (197.5, 197.5), 40 degrees. The only difference is data, so the sequence belongs in a helper.

I'll write addTurnedArm beside addFilled in the anonymous namespace, taking the collection, a QSize, a QPointF centre, a QPointF position and a float angle in degrees, and returning the TRotLayer reference just as addFilled does. Each test can then keep its local `arm` reference and use it as before. I'm deliberately keeping the setter order as it is now: bitmap first, then resampler, centre, position, angle. If any setter depends on the bitmap already being there, reordering could change the outcome, so matching the current order means nothing changes. I thought about adding default arguments for centre or angle, but the two callers share no values, so defaults would only obscure what each test does. The QSize is unpacked with width() and height() because placeCoded takes two ints. The positions are fractional, so the position parameter has to be QPointF and not QPoint.

Nothing outside this test file should need changes. No new test is needed. The two existing tests already pin down the behaviour, and they should pass without any change to their expected damage regions or painted pixels. That is the check that the helper builds exactly the same layers.